When the user moves through a face's widgets with Tab or the arrow keys, the focused widget shows no focus ring. GTK normally switches the window into visible-focus mode on a keypress, but the faces take their keys before GTK sees them. Keyboard users need to see where the focus is, as they would in any GTK window, unless the user's settings turn focus rings off.

Today `deliver` finds the event's face view, lets the core translate the event, and then hands keys to the input method and on to GTK unless the core swallows them. Marking the window so focus is drawn is GTK's own response to a key arriving, so a key the core consumes never triggers it. Tab is the clearest case: the core moves the focus itself, and the newly focused widget draws no ring. The fix is to mark the window before any handler runs, whenever a key has a translation. A key the core goes on to swallow still counts as the user being at the keyboard. I find the toplevel with `gtk_widget_get_toplevel` and set focus-visible only if it really is a `GtkWindow`. I read "gtk-visible-focus" from the toplevel's settings and skip the step when it is `GTK_POLICY_NEVER`, so a user who disabled rings keeps that choice.

I do not try to copy GTK's AUTOMATIC handling, where a pointer motion hides the ring again. I leave that to GTK and only set the flag to TRUE. This fits with the focus reporting now added for lists and combo boxes, where keyboard focus matters more. A test should check two things: after a Tab handled by the core, the window's focus-visible flag is set; and with the setting at never, it stays unset.